The connection-related entry points (opening a database through a connection, opening a connection, commit, abort, getting a database's connection ID, assertions over a connection) are still stubbed as unsupported. The database registry cannot tell which connection a database came through. Connection work needs this recorded so it can act on, or answer for, the right databases.

Today a registered Database holds its name, file identity, mode and store. open_database takes only the name, mode and an out key, so nothing records which connection a database was opened through. That blocks implementing qzvopdc, qzvgcid, qzvclcn, qzvcmmt and the others. Those entry points take a connkey and need to find, or report, the databases belonging to it. I add a connection field, defaulting to 0 for "opened directly". open_database gets a trailing connection parameter that also defaults to 0, so existing callers keep compiling and behave as before.

I also add a lookup, databases_of_connection, that returns the matching keys in key order. The registry's open map is keyed by key, so iterating it probably already gives that order; this needs checking. Connection 0 has to return nothing, so a close or commit on "no connection" never sweeps up directly opened databases. Tests should cover that, plus the key ordering and the exclusion of other connections' databases. A database that is closed must also drop out of the results.